Test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/..." pattern. That ignores the system's configured temp directory and repeats the same boilerplate in many places. Some tests also leave folders or files behind. Every test should get its scratch folder from one shared place, and folders should be cleaned up consistently.

In CoreTest::SetUp a char pattern "/tmp/core_test_XXXXXX" is handed to mkdtemp, the result is asserted non-null, and the path is stored in m_strFolder before the test chdirs into it. A similar mkdtemp block appears, with different prefixes, in the input, data, file-layer, replay, runtime, dialog, message-box and challenge fixtures. Because /tmp is hard-coded, the temp-directory setting is skipped in each of these fixtures. I'm adding a shared helper in tests/TempFolder.h. It takes only a prefix and returns a path, and returns an empty path on failure. It probably builds the folder under fs::temp_directory_path().

Here I only need to include the header and call MakeScratchFolder("core_test_"), then store its string form and check ASSERT_FALSE on empty in place of the null check. The later current_path steps stay as they are. The existing TearDown presumably still removes the folder. The timeout and frame tests, which had no shared teardown, also need a sweep-on-pass hook so their leftovers go away.